Every preference is spread across several pieces: a key constant, a from-raw parser, and a stored-value reader, each written by hand and each with its own rule for unknown text. The status item's autosave-name rotation and its "was it moved away" check sit privately inside the app delegate, so nothing tests them. I want each setting declared once, with one rule that an unknown or differently-cased text means the default. I want tests that pin the file's exact keys and texts, which users' dotfiles depend on, and that cover the item's name and place handling.

Today the preferences header exports appLanguageKey, menuBarSizeKey, menuBarPositionKey and panelItemStyleKey. Beside them sit menuBarSizeFromRaw and menuBarPositionFromRaw, plus storedMenuBarSize, storedMenuBarPosition and storedPanelItemStyle. Each reader is its own small loop or ternary over rawValue. Nothing reads or writes appLanguage as a typed value; interfaceLocale reads it through the key. In the delegate, currentAutosaveName falls back to "LanterlyStatusItem" when "statusItemAutosaveName" is absent. rotateAutosaveName writes a fresh "CorvaneStatusItem-" name built from an uppercase UUID and removes the old name's "NSStatusItem Preferred Position " and "NSStatusItem Visible " keys. createStatusItem then stores 10000 as the preferred position. checkPlacementSetting treats a stored integer other than 10000 as moved.

The catalog code already suggests the shape. A generic Setting<T> carries a key, a default, a parser returning an optional, and a writer to text. Each setting is then one declaration in a setting namespace, and read, write and fromRaw/toRaw come from one place. The three hand-written loops collapse into a single exact-match helper over the arrays of all values. I prefer this to keeping the free functions and adding more of them, because a single read path guarantees the same fallback rule everywhere. appLanguage becomes a Setting<QString> whose parser accepts only texts that isLanguageSetting accepts, with systemLanguage as the default. The name-and-place logic moves out of the delegate into its own settings unit, probably as free functions over the store: statusItemName, placeStatusItemAtLeftEnd and statusItemMovedAway. The delegate then just calls them.

In this test file, every use of the old names moves to setting::…read, .key and .fromRaw/.toRaw. The existing cases keep the same expectations: "Large", "SMALL", " small" and "huge" still read as medium, and "Custom" and "right" still read as left. rawValue stays, so the check that allMenuBarPositions[1] is "custom" can remain.

I want a generic check that, for each setting, pins the key string literally and the default when the key is absent. It should write each value and confirm the exact text in the store, then read it back. It should also confirm that "", "unknown" and " x" fall back to the default. Those literal texts ("auto", "image", "text", "meter", "pt-BR", "zh-Hant" and the rest) are the file format, so they belong in the test verbatim rather than derived from rawValue. One extra case, "Meter", reading as automatic, makes the case-sensitivity explicit.

For the item place, the tests should cover several cases. With nothing stored, the name is the legacy "LanterlyStatusItem" and the item is not moved. A legacy position of 42 counts as moved. After placing at the left end, the autosave key holds the new name, the name starts with "CorvaneStatusItem-", its position is 10000, and the legacy position and visibility keys are gone. Then the moved check is exercised through stored texts. "10000" is not moved. "250" and "-1" are moved. "far" is not moved, assuming the store's integer read yields nothing for non-numeric text, as the old optional check implies. A second placement must produce a different name and remove the previous name's position key.

The delegate needs its autosave and position constants, the QUuid include and the two private methods dropped. Its header probably declares currentAutosaveName and rotateAutosaveName, and that still needs a look. Any other caller of the removed key constants or stored* readers, such as the settings window, also needs checking and moving to the new declarations.